The printed detailed payments list is built by reading the report's HTML back in, and it copes poorly with narrow pages. When the columns' narrowest widths do not fit the page, nothing makes sure every character of a value stays visible. A row taller than an empty page has no defined outcome either. The list should be laid out straight from the declaration's data, not from the page text. On a narrow page the table's type should get smaller, down to a fixed floor, and only then should long words break and rows grow. A row that fits no page should get a page to itself, and layout must always finish.

Today the print window and the PDF writer get their list through ListPages::FromReport. It parses the text of report::DetailedReport and returns nothing for the totals and form pages. So the layout depends on how the HTML is written, and the test has to prove that the other reports do not parse as lists. The report writer is moving to render from a model of the list: titles, detail fields, totals and issuer line. The benchmarks already build that model and hand it to ReportDocument::WritePdf and to the view. ListPages should take the same shared model. Re-reading our own output and then parsing it is a round trip that only adds ways to fail. The optional return and the not-a-list checks go away with it, and the model can be shared by the window, the PDF and the HTML without copying.

The real gap is width. A row holds eighteen cells, some of them long names and addresses, and many columns sit on one page. On turned A4 with ordinary rows the face's own size should still be kept. With every field filled to its width in wide letters such as Ψ, Ω and W, the columns' narrowest widths can exceed the page. I want a fixed order of remedies. First I shrink the table's type and measure again, but never below a floor. Only when the floor is reached do I let a value break inside a word, which makes its row taller. Breaking at once would wreck names that could have fit whole at a slightly smaller size. Shrinking without any limit would leave text too small to read.

Height needs the same care. A row taller than an empty page under the titles also pushes the type smaller. If a row still does not fit even at the floor, no page can ever hold it. The paginator must not wait for a page that never comes, and it must not make empty pages forever. That row stands alone on its own page. The existing check that every page has at least one row then has to loosen for page zero. On a very short page the head can fill the first page, with each row following on a page of its own.

The test should pin down several things. On turned A4, ordinary rows keep ReportDocument::Face exactly. Full-width rows on the same paper get a smaller font that stays at or above the floor. At that size every value without a blank fits inside its column's edges, less the cell padding, so no word breaks there. On a 400 by 800 area the font sits exactly at the floor and the first row is taller than two lines. Every page of that layout still fits its rows. On a 250 by 12 area the page count is one plus the row count, and layout returns instead of hanging.

For all of this the layout must expose the font it settled on and the column edges it computed. Without them the test cannot measure text the way the painter does. The page-order checks are now needed by both tests, so they belong in a shared helper. That helper takes a flag that drops the height check in the degenerate case. A helper that builds a detail line from field and value pairs also makes the wide-row data readable.

Everything else that called FromReport has to move to the model: ReportDocument's loading and WritePdf, the print window, and the console path. I still need to check each of those. The HTML writer now takes its titles and issuer from the model too, so screen, PDF and file say the same thing.